The report line exporter and the Cairo PDF writer each carry their own hand-rolled, bounded producer/consumer channel to a background writer thread. Each has its own mutex, condition variable, deque, closing flag and stored exception. The two copies are nearly line for line the same, so any fix to waiting, shutdown or failure handling has to be made twice, and they can drift apart. I want that hand-over logic to live in one shared, reusable place that both writers use. Their observable behaviour must stay exactly as it is today.

Today `ReportFileWriter::Lines` owns `mutex_`, `changed_`, `waiting_`, `closing_` and `failure_`. `handOver()` blocks until fewer than `batchesAhead` batches wait or a failure is set, rethrows that failure, then pushes. `next()` blocks until something waits or `closing_` is set, and returns nullopt once closing and empty. `stop()` returns early when the thread is not joinable; otherwise it sets `closing_`, notifies and joins. The writer's catch block stores the exception, clears the queue and wakes everyone. The destructor first clears what waits, so unwritten lines are dropped, and then stops. `CairoPdfWriter::State` repeats all of this except the clearing in the destructor, with `pagesAhead`, `nextPage()`, `handOver()` and `stopWriter()`.

I'll pull this into a small class template in the framework services, `HandOverQueue<T>`, constructed with the limit. It offers `give` (blocks on the limit and rethrows a stored failure), `take` (returns nullopt when closed and drained), `fail` (stores the exception, clears and wakes), `drop` (clears what waits), `failure()`, and `closeAndJoin(std::thread&)`. I prefer this to a generic thread-pool or a queue that owns its thread. Both callers need the thread member declared last, so it starts only after everything else is set up. The PDF writer also runs `completeDocument()` on the same thread after the loop. Taking the thread by reference keeps both of those intact.

Several edge cases need to carry over exactly. `closeAndJoin` must be a no-op on a non-joinable thread, because `finish()` and then the destructor both call it in `Lines` and in `State`. `fail` must clear the queue and notify, so a producer blocked in `give` wakes and rethrows instead of hanging. `completeDocument()` now calls `fail` as well. Clearing there is harmless, since `take` only returns nullopt when the queue is already empty. `failure()` is read after the join, but it should still lock so it stays correct if anyone calls it earlier. In `Lines::finish`, `handOver` still flushes a partial `batch_` first. After moving from `batch_` I keep the explicit `clear()`, because a moved-from vector's state is not guaranteed.

The call sites change as well. `CairoPdfWriter::addPage` now calls `waiting.give`. `finish()` uses `closeAndJoin` and `failure()`. Both files drop their `<mutex>`, `<condition_variable>` and `<deque>` includes and include the new header instead. Other files may have their own copy of this pattern and probably deserve a look afterwards.

Tests for the queue should show several things. `give` blocks at the limit and resumes after a `take`. After `fail`, a blocked or later `give` rethrows that exact exception. `take` drains what is left after close before it returns nullopt. `drop` before `closeAndJoin` discards what waits. Calling `closeAndJoin` twice is safe. `failure()` stays null after a clean run. The existing exporter and PDF tests should keep passing unchanged.